Several test suites each find the installed JDK on their own, point Tarvo's settings at it, and skip when none is there. The copies differ: some honour JAVA_HOME and some do not. Tests should find and use the JDK one consistent way, kept in one place.

In the exit-while-running test, `AppSettings::defaultJdkFolder()` is read and checked for an executable bin/javac. If there is none, the test skips. Otherwise the folder is written into `harness.app().settings().jdkFolder`. The JdkTest, CodebaseJdkTest and ProjectMovesJdkTest fixtures repeat the same three steps. The lower-level service, debug and process-runner tests compute the JDK path themselves instead. Some use JAVA_HOME and fall back to the folder two levels above the file /usr/bin/javac resolves to. The process-runner test only ever uses /usr/bin/javac.

I'll give the harness a `useRealJdk()` method. It performs the check, sets the setting, and returns false when there is no JDK so the caller can skip. This test then reads the folder back from the settings, because it still needs `jdk` later. The bare path lookups get a shared `installedJdk()` helper instead. The harness is the right home for the app-level step because it owns the settings. A plain helper would still leave every fixture writing the setting itself.

One edge case: the process-runner test gains JAVA_HOME support. A test run is enough to check that skipping and running both still behave as before.